The piano is rendered completely dry, with FluidSynth's reverb switched off. Staccato notes stop dead and sound clinical, particularly in the recording mixed under the spoken lines. Some renders should be able to play in a small hall, while others stay dry. Every build must still produce identical output.

Right now the Piano constructor takes only the SoundFont path. It turns off both reverb and chorus, pins the sample rate, gain and CPU cores, and throws away the first note so that every note we keep matches. The dryness is a deliberate choice made in that one place, and that choice is the whole problem. I want a caller to be able to choose a room for each instance. So the constructor takes a `room` flag, no longer needs to be explicit, and the comment in the header has to say that the reverb is FluidSynth's own and chorus stays off.

I won't add a reverb stage of my own on the rendered buffers. I'll turn on the synth's reverb with fixed room-size, damp, width and level settings, and set the piano channel's reverb send, CC 91, after the synth is built. When `room` is false I still set CC 91 to 0, so the SoundFont's default send can't leak in. Every caller of the constructor needs updating. The reverb tail stretches release times, so I should probably check the release and silence limits. A test should confirm that two renders with the room produce identical samples, and that a render without it matches the earlier dry output.